With look-ahead on several threads, the read-ahead pool lists folders early, but every entry is still examined later by the helper threads. Each folder is therefore opened and read by one thread and inspected by others, with many hand-overs between threads. The pool should examine the entries of each folder it lists while that folder is open. Aliases found this way should go to the platform early, and the scan report must not change. Unpacked Mac zip archives need care, because some files there are aliases only through their `__MACOSX` sidecars.

Today the walk builds its `TreeReadAhead` from only a thread count and a descriptor limit. The pool lists folders below the walk's position but never looks inside their entries. The lister turns each listed entry into a `Slot` whose `result` is reset, and a helper classifies it later. `aliasesAhead_` is set only in the branch that starts the lister and helpers with more than one thread. So the read-ahead pool, which also needs more than one thread, has no say in whether aliases are handed over early.

I plan to let the pool take an examine callback. The walk passes one only when `recognizer_.xattrsByDescriptor()` holds, because examining must work from the open folder descriptor and not from a working folder. When a listing already has answers, `produceOne` marks the slot `answered` and `publish` stores it as done at once. Because no helper will ever report that slot, the lister itself wakes any consumer waiting on it. `aliasesAhead_` moves up so it is set before the pool is created. I could instead keep examination with the helpers and only prefetch listings, but that still moves every folder across threads. Examining in the thread that has the folder open is the simpler way to cut down the hand-overs.

The main trap is unpacked Mac archives. A file can be an alias only because of `__MACOSX/.../._name` in a folder some levels above it, and only the walk knows which folder is the archive's root. So the pool must not examine anything below a folder that holds `__MACOSX`. That folder's own listing is still examined. Its subfolders are still listed ahead but get no answers, and the helpers classify them as before.

The random tree builder is what I use to compare sequential and parallel scans. I am extending its Mac-archive case with a plain file `inner/deeper/b` whose sidecar sits two levels down in `__MACOSX`, and a plain file `c` at the archive root with `__MACOSX/._c`. This makes the existing test that compares marked reports and sidecars cover files that are aliases only by their sidecars, both deep inside the archive and right at its root. If any of them came out wrong, the reports would differ.

I am adding a direct test of the pool. It builds a tree with folders `a`, `a/b`, `a/b/c`, `a/z`, `arch` (holding `__MACOSX`), `arch/in`, `arch/in/deep`, `arch/in2`, `arch/in2/x` and `b`, each holding a `file`. The pool gets a recording callback that answers every entry, and is started at a root listing. The test then calls `take` in walk order with each folder's `stat`. It polls for a bounded number of tries with short sleeps, since listing happens in the background. Each folder must come back listed and contain `file`. Its answers must cover the whole listing if examined and be empty otherwise. The callback must have run exactly six times, so each examined folder is examined once and nothing inside `arch` is.

A second test runs `PosixFolderWalk::open` with eight threads and an alias-ahead callback over a tree of plain files and aliases with unique names across folders. It checks that the walk reports every alias. It also checks that the set of names handed to the callback equals the set of alias names: every alias is handed over and no plain file is. I reset the walk before comparing so its threads have finished and the handed-over set is complete.